Fixing a very large plain list uses far more memory than it should. The fixed list is built whole in memory next to the list it comes from before anything goes out, and reordering an unsorted list needs extra room of its own. The fixed list should instead go to standard output or to the output file a piece at a time. Nothing may be written when `--on-conflict fail` stops the fix, and the output file must not be replaced if writing fails. The output, the report and the conflict handling should otherwise stay as they are.

Right now `settle` does two jobs in one pass over the sorted entries. For each run of equal numbers it decides whether the names differ, records conflicts and repeats in the report, and appends the kept element to `plain`. Only after the whole list is built does `fixList` look at `report.conflicts`. Under `ConflictRule::kFail` it then clears `plain`, sets `failed` and resets `written` to zero. So the complete output string always exists in memory alongside the input text. When the entries are out of order, `std::stable_sort` can also take a temporary buffer about as large as the entries.

Conflict detection has to finish before the first byte is written, or a fail-mode run could emit a partial list. So I am splitting `settle` in two. `findConflicts` walks the runs and fills in conflicts, repeats and problems, exactly as now. Then, only if the fix has not failed, `writeKept` walks the runs a second time and emits the kept element for each number. A shared `runEnd` helper finds where each run stops. Under fail, `fixList` returns before `writeKept` runs, so `written` stays zero without needing a reset, and the write callback is never called. Walking the runs twice is cheap next to holding a second full copy of the list.

For output, `FixOptions` gets a `write` callback. When it is set, `writeKept` hands `plain` over whenever it reaches at least 1 MiB, clears it, and hands over the final remainder after the closing bracket. Any failed status is returned immediately. When it is not set, `plain` collects everything as before, reserved to the input text's size. The CLI uses the callback only for plain output, because a list text has to be encrypted whole. It wraps standard output or a file replacement that is committed at the end, so a failed run should leave an existing output file alone. Making that work needs `replaceFile` reshaped into a piecewise writer. Standard output cannot be taken back, so a write error partway through leaves partial output there. I also need to check how the CLI handles output and the printed report once `plain` comes back empty after a piecewise write.

I am writing the brackets and separators inline, `[\n` then `,\n` between elements, with `[]\n` for an empty list and `\n]\n` at the end, and using `appendElement` for each element. That output has to be byte-for-byte what `appendListElement` and `closeList` produced, which I still need to confirm, including the empty-list case.

For sorting, I am replacing `std::stable_sort` with an in-place `std::sort` that breaks ties on `element`. Equal numbers then stay in list order, so the first and last rules still keep the same entry. This relies on `element` increasing with list position, which the visiting order suggests but I should verify. I also reserve `entries` to the element count up front, to avoid growth copies.

Tests should pin down several things. The concatenated pieces must equal the non-streamed `plain`, for empty, single-element and multi-megabyte lists, the last of which crosses the piece threshold. Under fail with a conflict, the callback must never be called, `written` must be zero and `failed` true. A callback error must come back from `fixList`. An unsorted list with duplicate numbers must keep the first or last occurrence as the rule says. Through the CLI, a failed write must leave the existing output file unchanged.